When a picture's world file carries rotation terms, the import notice only says that the file turns the picture by some angle. The picture is still laid on the map unturned, and the notice gives no hint of how much that matters. The user cannot tell whether to ignore it or fix it. The notice should also say what the unturned placement means. The upper-left and lower-right corners sit where the file puts them. The other two corners lie some distance off, given in map units with the user's decimal separator. It should also say where the picture can be turned.

The rotation test builds a 1000×800 GeoTIFF with GDAL and writes a world file turned by 0.3 degrees. It imports the picture through the form and the open command, and checks that the two placed corners match GDAL's upperLeft and lowerRight. The notice itself is checked two ways: against the worldRotationMessage(tfw, 0.3) helper, and for the substring " поворачивает изображение на 0". So the message says only that there is a turn. Nothing in it measures what laying the picture unturned costs the user.

The message the import produces has to grow, and that code still needs a look: whatever builds the rotation notice for the world-file import must work out the offset. In the unturned placement, the top-right corner sits at the right X and top Y, and the bottom-left corner at the left X and bottom Y. The true corners are where the world file's affine terms put the other two pixel corners. The distance between these pairs is what the user needs. The notice then says that the upper-left and lower-right corners are where the file puts them, and the upper-right and lower-left lie that far off, in map units. It ends by pointing to the "Координирование изображения" window for turning the picture. The number goes through the decimal-separator service, as the angle already seems to, since "0,3000°" appears with a comma.

To pin this down independently of the implementation, I'll take the reference corners from GDAL rather than recomputing the affine transform in the test. gdalCorners currently hard-codes upperLeft and lowerRight. I'll give it a list of corner names that defaults to those two, so the existing callers stay as they are, and this test can ask for upperRight and lowerLeft. If gdalinfo lacks either corner, the helper returns empty. An ASSERT on size 2 then turns that into a clear failure instead of an out-of-range read.

The test computes the offset with std::hypot for the top-right pair, and checks that the bottom-left pair gives the same value to the millimetre. The two placed corners are exact, so the other two should be displaced by the same amount. It also checks that the offset is about 3.3526 within 1e-3. That is larger than the 2.6 m the comment gives for the far corner's shift, because it is a diagonal distance and not one axis.

For the notice I'll write out the full expected Russian text rather than keep comparing against worldRotationMessage. A literal string fixes the wording, the two-decimal rounding to "3,35", and the comma. A helper shared with the production message would just echo whatever the code says. I'll add the notice to the failure output so a mismatch is readable. The test sets a comma decimal separator with a scoped service, so the formatting is tested deliberately and does not depend on the machine's locale. That needs the Environment header. The old substring check becomes redundant once the whole text is compared.

Whether worldRotationMessage is still used by other tests after this, or should be updated or dropped, is something I still need to check. The rest of the test, including the readWorldPlacement checks, stays unchanged.